Some long expressions in the audio format handling do not follow the project's formatting convention. The sink-request test breaks a boolean chain with the && at the end of the line, and a refusal message is built as one overlong chained call. Reformat them to the house style without changing any behaviour.

In checkSinkRequest, the backendTakes condition spans two lines, and the first line ends with the && operator. The condition checks the sample rate against 50 and 384000 inclusive, the channel count against 1 to 24, and that the sample format is not Unknown. The convention, probably enforced by the project's formatter settings, is to start the continuation line with the binary operator instead. In refusalOf, the rate message chains three .arg calls on a single line that runs past the column limit. Both are purely layout problems. The logic and the message text stay exactly the same.

So I only move the && to the start of the second line and keep every comparison and bound as it is. In refusalOf I put each .arg on its own line. The shorter channel-count message already fits, so I leave it alone. There is no behaviour to test beyond the existing tests still compiling and passing unchanged. I should probably run the formatter over the other files as well, to catch any remaining places that differ.